Sound items in a sequence are not real yet: a sound item's length always comes back as 0, and loading or unloading its media does nothing with the audio. So a sequence given a sound file gets no sustain from that sound's duration, and the player has no stream to play. A sound item should open its medium, report its true length in milliseconds, and let the stream go when unloaded or destroyed. A missing file should give no stream and a length of 0.

Today SoundItem::GetSoundLength is an inline virtual that returns 0. The comment on it assumes the player's sound items measure their streams, which leaves the base item with nothing. The destructor is defaulted and the item does no loading of its own. I want the item itself to own a MediaAudioStream pointer. LoadMedia opens the stream if there isn't one, and UnloadMedia hides the item, releases the stream and nulls it. The destructor calls UnloadMedia(false), and copying is deleted because the item holds a reference-counted pointer.

Opening goes through one helper so loading and measuring share it. A nonzero resid is read from the language archive, with the current archive saved, switched and restored. When it is being loaded to play, it streams through a ring. Otherwise the item reads the file, but only if the file exists. A stream with no reader is released and treated as none. GetSoundLength uses the loaded stream when there is one. Without one it opens a throwaway, unstreamed stream, reads the duration and releases it, so asking for the length never leaves a stream loaded.

The test should make a 1.5-second wave with sox and hand it to Sequence::SetSound at 0.8. It should then check that the sustain is 1500, the volume is 80, and there is still no stream afterward, since measuring must not keep one. After LoadMedia it checks for a stream and a length of 1500. After UnloadMedia the stream is gone. Pointing the item at a missing file and loading should give no stream and a length of 0. The Sequence and SoundItem headers have to be included.